GL-backed rendering tests quietly skip whenever the GL rig fails to start, whether or not a display is really missing. That lets real failures pass as "no GL display" and throws away whatever the start-up printed to stderr. The wanted behaviour is one consistent, configurable way to say these tests need GL, with the start-up reason kept.

In the mirror test, SetUp captures stderr around m_rig->start(64, 64, true) and then discards the captured text. The test body skips with the fixed message "no GL display" when m_started is false. So a broken context, a shader error or anything else that makes start fail looks the same as a headless machine, and the diagnostics are lost. The same pattern appears in the showcase, mesh, scene, fixed-function and device tests.

I'll keep the captured stderr in a new m_startOutput member and replace the skip with the shared REQUIRE_GL macro from support/GlRequirement.h, passing the start result and that output. The other tests do the same, using rig.failure() or m_rig.failure() where their rig already exposes a reason. I won't add one more local skip with a better message, because only a central macro lets the skip-or-fail decision be set in one place. Whatever that policy turns out to be, probably fail when GL is required and skip otherwise, is worth a look in the header. A test should pin down that a failed start reports the captured stderr rather than a bare "no GL display".